When the Help pages or a web link can't be opened because no web browser (or, for Help, no viewer either) will start, the user should get a clear message box saying so. Each message names what failed, and its caption is the program's name rather than a caption of its own. Both calls should still report that nothing was shown, so callers can tell the open failed.

I am not sure what the user sees today when the opener cannot launch anything. `ShowProgramHelp` returns whether the page was shown, and `ShellOpenDocument` probably returns a success flag too, but I doubt either gives a clear, consistent message when the browser fails. For Help the message should say the pages could not be shown because "no web browser or viewer could be started". For a plain web page it should name the URL and say "no web browser could be started". Neither should pass a caption, so the message box falls back to `shell::kProgramTitle`. I need to check the help and shell-open code paths and make sure both go through the same warning helper. That way the caption rule holds in one place and isn't copied twice.

The test sets `openerWorks = false` so no launch succeeds. It sets `OsVersionInfo.majorVersion` to 5, probably to take the branch that goes straight to the browser, and resets `OsVersionInfo` at the end, like the neighbouring help test. Both messages are answered with Ok. The test checks that both calls return false and that exactly two messages appear, in order. The help text is matched exactly with the program-name prefix. The web one is only prefix-matched up to the URL, so its wording can still change.